A few statements in the code that plans and applies subject-type changes run past the project's usual line width. Nearby code is being tidied and a regression test is being added for one combined warning on save and on close. These lines should be wrapped to match the formatter's style, with the behaviour left exactly as it is.

The planning loop in PlanSubjectTypeChanges decides whether a lesson counts as touched. For a Type 3 lesson that means its DanshuangID is in touchedPairs. For any other lesson it means isChanged on its SubjectID. This is all one long line. In ApplySubjectTypePlan, the statement that deletes each Zhuke_Zaodu link by ZhukeID and ZaoduID is also one long line. Both probably exceed the column limit the formatter enforces. I plan to break the conditional after the assignment and wrap the bound parameter list onto a continuation line. Nothing changes about what is deleted or in what order: pairs first, then links, then non-empty lessons. The caller in the dialog's WriteAfterChanges gets the same treatment by holding SubjectsAfterUpdates in a local CSubjectIndex before planning.

Because this is layout only, the thing a test should pin is observable behaviour, not the formatting. I am adding a test for a save that combines a deletion and a type change. It checks that this produces exactly one warning naming both. It also checks that closing with those changes pending asks the closing question first, and that declining the warning closes the dialog with nothing written. The existing type-change tests should still pass unchanged.